When a number repeats inside a base, the repeated-number mark blocks chaining for the whole session, and it does not say which base the repeat was found in. If the user then loads a corrected constraint base (exact or uncertain) or a corrected advice base, the block stays. The corrected file can only be used after the rule base is loaded again. Loading a fixed base of one kind should lift that kind's block. Blocks from other kinds whose bases still repeat a number should stay in force.

Today `test_numbers` adds a bare "NO" to `rozne_numery` whenever a kind fails. The silent alternatives in this file, and elsewhere, test `store::holds(..., "NO")`. The mark carries no kind, so `reset_exact` and `reset_uncertain` cannot lift just their own. Only `kasowanie_rozne_numery` clears the marks, and it clears all of them, which appears to happen only when the rule base is loaded. The user who fixes a constraint file is left stuck.

My plan is to record the kind string itself as the mark and add `clear_repeated_numbers_of(s, kind)`, which removes every mark of that kind. It has to remove all of them, because a kind that fails twice leaves two marks. I will add `numbers_repeated(s)` to mean that any mark remains, and the silent alternatives will call it instead of holds-"NO". I could instead clear everything on each reset, but then a rule or advice base that still repeats numbers would stop blocking. `reset_exact` and `reset_uncertain` will clear their own kinds, and the advice reset will clear `kAdviceBaseKind`. Every other holds-"NO" check in the project has to move to `numbers_repeated`, and the removed test helper should go the same way.

I also considered having `load_alternative` test the base it is replacing before the reset. I reject that. A base stopped for a repeated number stays loaded, so every later load would end before its dialog, which is the very trap being fixed. I will leave a comment saying so. A test should fail several kinds, including one kind twice, then check the order of the marks, check that clearing one kind removes only that kind's marks, and check that `numbers_repeated` stays true until the last kind is cleared.